Render tests that draw engine code can inherit textures, meshes, objects and other global engine content left behind by earlier tests, and they can leave their own content behind as well. Every render test should start with empty engine content and finish with it empty again, so results do not depend on test order.

The render fixture currently installs its OpenGL device as the engine's for each test through testing_support::EngineDeviceScope. It does nothing about the engine's global content. Unit tests elsewhere clear TextureManager, MeshManager, MeshObjects and ControlLayer by hand in SetUp and TearDown, and each picks its own subset. Those tests are moving to an engine-side TRecordingDeviceScope from dx8gfx.h and a TEngineContentScope from e_content.h. This fixture should use dx8gfx.h's TDeviceScope and the same TEngineContentScope so render tests get the same guarantee without listing managers one by one.

Order matters. Content is emplaced after Engine and reset before Engine, so the content is cleared while the device is still installed. Any device resources it holds are then released against a live device. The file comment should say that content is emptied before and after each test. A useful test would have one render test load a texture and a following one check that TextureManager.Count() is zero. The old tests/support/engine_device.h include probably goes once nothing else uses it, but that still needs a look.